The switch's interface can only throttle all ports or switch a single port. There is no way to restart every camera by cycling all ports off and on through one opening of the device. There is also nothing a bare helper process, one that holds no other program state, could call to power ports back on. Both are wanted so that cameras can be restarted reliably and ports are never left dark.

Today the header offers throttle_switchports for every port, switch_port for one port, and ports_may_be_off to report whether some port may be unpowered. In the implementation, setPorts opens the device once for a range of ports with a single state, traces to stdout, and updates portsOff. A power cycle would therefore need two openings. A helper whose only duty is to restore power would drag in tracing, portsOff and the keeper notes. Now that requests become an ordered list given to makeRequests, cycle_switchports can pass every port off followed by every port on as one list. It traces like the others and returns true only when every request was taken.

For the helper I want switch_ports_on_untraced, taking a port bitmask. It writes no trace and touches no other state of the program, and it returns the bits whose request was refused. That is all bits when the device cannot open. Tests should pin down the cycle's order, the refused-bit mask, and the result with no device. Callers still need a look.